The grid helper finds its dialog service through global singletons: TGUXDialog::instance() for error messages and a process-wide TJEXGridHelper::instance() that a data module installs. This makes it hard to tell which services a grid helper uses, and tests cannot hand it their own dialog. The grid helper should be given its dialog service explicitly when it is built. The dark-style test, which builds a helper just to read its band colours, must keep compiling and passing.

Right now TJEXGridHelper reports database errors from PopupItemClick by calling TGUXDialog::instance().Error. Its own instance() returns either the helper that setInstance installed or a built-in one created on first use; the installed one is kept through a file-level g_installed pointer and the built-in one in a function-local static. I'm dropping that pattern. The constructor will take a TGUXDialog reference as its first parameter and store it as m_dialog, and the error path will use m_dialog.Error. I'm removing instance(), setInstance and g_installed completely rather than leaving a fallback, because a fallback would keep the hidden global path open. Forms should get their helper from the UI context, which also supplies the font scale source.

Because the constructor now requires a dialog, every place that builds a helper must pass one. In this dark-style test, textReadableOnItsGround_data creates a local TGUXDialog named messages and passes it to gridService. The dialog is declared before the helper so that it lives at least as long as the helper. The layout-prefetch test and the grid-helper test need the same change. The grid-helper test should also show that a helper taken from a TJEXUiContext still sets every live grid up again after a sign-in change. The colour thresholds in this test stay the same.